The comments in the main window code are out of step with the project. The header still points readers to the run road and start-up code under old file names. The notes about features that don't exist yet are worded in several ways ("once it exists", "once they exist"), so it is hard to find them or tell them apart from comments about what the code does now. The comments should name the current files, and every pending feature should be marked the same way.

The file's header says the run road lives in OveltMain_Run.cpp and start-up in OveltMain_Startup.cpp. Those names are stale. The current names are MainWindow_Run.cpp and Startup.cpp, and readers following the header land nowhere. Several comments also describe future behaviour as if it were present, with a trailing "once it exists" or "once they exist". This appears in CreateMenus for the disabled About1 action, in FormCreate for the session log line, in ApplicationException for logging e, and in FormCloseQuery for offering the added query tabs for saving. I want each of these to open with "Later:" so a reader, or a search, can tell a pending hook from a description of live code. I prefer a plain word prefix over a TODO-style tag because the sibling files I'm touching use the same "Later:" wording. ApplicationException keeps its first clause about TApplication showing the error box, since that is true today; only the logging part becomes a "Later:" note.

This is comment-only, so behaviour must not move. About1 stays disabled, CheckEncryptionUpgrade still runs first in FormCreate, and Q_UNUSED(e) stays. The same rewording goes through the other main window files: Alter1Click, ConnectToDatabase, DisconnectFromDatabase, RunQuery and SetQueryRunning. A few header comments that name old units or "later steps" also get reworded. A build with no test changes is enough. A grep for "once it exists" and the old file names afterward should come back empty.